The settings names (the application "Tolvane", the "Paths" section and its "LogFolder" and "Database" keys, the authentication code key) are typed as bare strings in several places. A typo would silently read or write the wrong entry. They should be defined once and shared.

Today overlayPaths passes three literal strings to settings.overlay for each path: the application, the section and the key. The absolute path comes from QDir for the log folder and from QFileInfo for the database. The same names are spelled out again elsewhere. The entry point names the application "Tolvane". The reset-code tests read "Tolvane", "Authentification", "Code" and rebuild the settings file path by hand from the log folder. Nothing checks that these spellings agree with the code that actually reads the values.

I am putting the names in one TolvaneSettings helper with a Key enum and a static overlay(settings, key, value). I prefer this to a few loose string constants, because a key then carries its own section, and a caller cannot pair LogFolder with the wrong group. The empty-argument guards and the absolute-path conversion stay exactly as they are. The other users need to move to the helper: the application name, the tests' code lookup and the settings file location. Whether StatsPaths reads through the same names still needs a look. A test should pin down that an overlaid LogFolder or Database is what the rest of the code then reads back.